The randomized tiling test that lays strips across a cut-out on the reference wall always runs all 80 rooms from the first one. When room 57 fails, there is no way to run just that room, or a longer series to hunt for rare failures, without editing the source. I want the number of rooms and the first room laid out to be settable from the environment, through QUODREL_RANDOM_ROUNDS and QUODREL_RANDOM_FIRST. The defaults must keep today's behaviour, and each room must still be exactly the room it is today.

The test seeds a single mt19937 and loops room from 0 to 80. In each room it draws the turn, shift, corner count, holes and factura widths and reserves. It then runs six placement types and three modes, and counts the layouts against a hardcoded 1440, which is 80 times 18. Because every room consumes draws from the one generator, room N's geometry depends on everything drawn before it. I can't start at N by just changing the loop start or reseeding.

So I'll read the count and the starting index through RandomRounds(80) and RandomFirstRound(). These probably read the two environment variables and probably already serve other random tests, but that needs a check. The loop runs to first + rooms. Rooms before first still go through all the random generation and the document setup, including adding to MultiFactura, and skip only the layout part with a continue after the facturas are added. That keeps the generator state identical, so a room reproduced alone matches the room inside a full run. Reseeding per room would be cleaner, but it would change every existing room, so I won't do it.

The expected count becomes rooms * 18, which is still 1440 by default. I need to make sure the skip comes after every draw from random in the room body; otherwise the sequence drifts. It also has to come after the setup of the document state that later rooms might rely on. I'll also update the comment to name the variables and the default, and to describe the rooms as having 4 to 6 corners.